Several source files wrap long calls and declarations, such as the draw_text calls and the signatures of draw_text, gradient_fill and icon_button, earlier than the project's configured line width, and some using-declarations are out of order. The code should match the formatter's output so that reformatting produces no noise in later changes.

In frame_image_button::paint, the draw_text call breaks after DT_CENTER | DT_SINGLELINE and moves TRANSPARENT onto the continuation line. There is room for TRANSPARENT on the first line within the column limit the formatter uses. The same early wrap shows up in icon_button's constructor and paint, in frame_icon_button::paint, in the draw_text overloads and gradient_fill in Graphics, and in a graphics test. That test also lists rows_of before pixel_at in its using-declarations, which the formatter would sort the other way. It looks like these files were written against a narrower width. The fix is to run the formatter over them rather than rewrap by hand, so the layout matches exactly what it emits.

This is whitespace and ordering only. Token sequences, arguments and behaviour stay identical, so TRANSPARENT and rgb{150, 150, 150} are still passed in the same positions. Reordering the using-declarations does not change lookup. No new test is needed. The existing graphics and text_extent tests should pass unchanged, and a format check over the tree should report no differences.